Three of our benchmarks each define their own replacement global operator new and delete so they can measure heap use. One counts allocations per command round trip, one tracks live bytes held by unread readers, and one tracks live and peak bytes during a file send. The three copies differ in subtle ways: some leave out the array forms, they size blocks differently, and they need a GCC warning suppression. We want one shared, consistent heap-accounting facility that all the benchmarks use, so that their numbers mean the same thing and are maintained in one place.

Right now the command round-trip benchmark replaces operator new, new[], delete, delete[] and the sized deletes with a plain malloc/free wrapper that only bumps an atomic allocationCount. It also needs a pragma to quiet -Wmismatched-new-delete. The raw-data-hub benchmark prepends a max_align_t header to record each block's size so it can keep liveBytes, and it replaces only the scalar new and deletes, never the array forms. The file-transfer benchmark uses malloc_usable_size to keep liveBytes and a CAS-updated peakBytes. These are two incompatible notions of "bytes", and the code is copy-pasted. If two of these were ever linked into one binary, the duplicate global definitions would clash.

I'll move the accounting into a single support header, support/CountingHeap.hpp, that exposes accessors in qzble::bench: allocationCount(), liveHeapBytes(), peakHeapBytes() and resetPeakHeapBytes(). That covers exactly what the three callers read today. The replacement operators themselves probably belong in a single translation unit that the benchmarks link against, not in the header, so the global definitions exist only once. I still need to check the build wiring for that. In this file I drop the operator definitions, the pragma and the now-unused includes (atomic, cstdlib, new). The loop then reads allocationCount() before and after.

The shared implementation must cover every new/delete form, including arrays and sized deletes, so that counts are never skewed by a form falling through to the default allocator. Peak tracking has to stay atomic. A sanity test should show that a known number of allocations raises the count by that amount, and that freeing returns live bytes to their baseline.